The POSIX shim's test hooks can make a chosen Win32-style call fail, but they cannot simulate another process acting on the file system between two of our calls. Examples are a folder renamed or swapped for a link mid-operation. Tests need a way to run an arbitrary action just before a chosen call, so that races against outside changes can be reproduced.

Today every shimmed call goes through PosixInjectedFault, which bumps an atomic callCount. When the count equals failAt, it sets the thread error to ERROR_WRITE_FAULT and the call fails. PosixFailCallNumber arms that. A test can therefore break the N-th call, but it cannot change the world underneath it. The handle-relative file calls being introduced are meant to survive a folder being renamed or replaced by name. Testing that means doing the rename at an exact point in the call sequence. I'll give Faults an actAt counter, a function pointer and a context pointer. PosixInjectedFault will run the action when the call number matches actAt, before the failAt check, so an action and a failure can both target the same call.

The action must fire only once, even though several threads may hit the count. So I clear actAt with compare_exchange_strong and run the action only on success. This also keeps the action's own shimmed calls from re-triggering it, because they increment callCount past actAt anyway. When arming with PosixActAtCall, I zero actAt first, reset callCount, store the action and context, and set actAt last. That way a concurrent call never sees a half-set hook. Tests should check that the action runs exactly once, right before call N, and that the N-th call still proceeds afterward.